On large render targets, threaded drawing splits the frame into a fixed number of bands per thread, two each. At 4K a single band then spans many rows, and its pixels no longer stay in a core's cache while sprites are blended over one another, which costs a lot of time. Bands should stay cache-sized on big targets, and small targets should keep today's split.

Right now PlanBands asks for count_ * kBandsPerThread bands, two per thread, capped at height / minBandRows_. It only ever looks at the height. Two per thread is deliberate: each band repeats the set-up of the calls and triangles that reach it, so more bands cost more than they balance. That choice ignores how many bytes a band covers, though. On a wide target with few threads a band ends up far larger than a core's cache, and blending sprite after sprite onto it keeps missing the cache. So I'll pass the row size in bytes to PlanBands. Flush gives it width * 4. PlanBands then works out how many bands of at most kMaxBandBytes (512 KiB) the whole target needs, and wants the larger of that and the per-thread count. The height / minBandRows_ cap still comes last, so kMinBandRows is respected.

I'm not raising kBandsPerThread globally, because that would add set-up cost on small targets where it buys nothing. Edge cases: the byte product is done in size_t, and the cache count is clamped to 1 << 16 before the cast to int so it can't overflow. When wanted is below 2 the frame still falls back to the calling thread. The header comment and the declaration need updating to match. A test should check that a small target still gets two bands per thread, that a 3840-wide target gets bands of about 34 rows, and that minBandRows_ still bounds the count.